With layered footings chosen, the footing spring for torsion (component 6) goes into the rocking spring, so the summary misreports it. Torsion should get its own spring and rigidity in the summary. The heave check is also fixed to case 1 rather than the analysis case's own setting.

Today compute_summary sorts each point spring by p.comp. Vertical goes to kv, components up to 2 go to kh, and everything else falls into kr and rigid_r. So when m.method.layered_footings() gives the footing a separate torsional spring, component 6 merges with rocking and overwrites or blurs it. I plan to add a branch ahead of the catch-all, taken only for comp 6 with layered footings. It sets fr.torsion and fills kt and rigid_t. The default method keeps its present behaviour. The summary text then prints "cabeceo" and "torsión" instead of "rotación" when torsion is set, so the Summary footing record needs the new fields.

In judge, s.heave compares case_no against 1. I want it to come from analysis_case(case_no).heave, the same table that spring_use now reads, so the two cannot disagree. A test should check that a layered-footing model shows separate kr and kt, and that the default method prints one rotation spring. Another test should check that heave is set only for case 1.